Tearing down the exporter while checks are still running can touch freed memory. Today the destructor leaves member teardown to the default order, so a running check's job or its done callback may reach the exporter after parts of it are gone. A check's log line may also be written after its flight is freed. Destroying the exporter mid-probe should be clean, with no use after free.

Right now `~Exporter()` is defaulted, so members are destroyed in reverse declaration order. The pool's jobs and its done callback refer to the exporter. If `pool_` is declared before members those callbacks use, the other members die while the pool is still draining. The header already promises that the destructor ends running checks and waits for them. I'll make that explicit by resetting `pool_` first in the destructor body. That holds whatever order the members are declared in. Reordering the declarations would also work, but that breaks quietly the next time someone adds a member.

The second hazard is the logger sink in `probe`. It captures a raw `Flight*` and appends to `raw->log`. `request.log` is a shared_ptr that the check holds, so the logger can outlive the flight and then write through a dangling pointer. I'll make `Flight::log` a `shared_ptr<std::string>` and have the sink capture that pointer, so the buffer lives as long as either side. `probeAnswer` then dereferences `*flight.log`. A test should destroy the exporter while a slow check is still in flight, and keep a logger alive past its flight and log through it. Both should run clean under a sanitizer.